Several keys the field editor relies on are lost or misread. In a terminal, Ctrl+Backspace, Ctrl+Enter and Alt+Backspace come through as plain keys or not at all. Alt+letter on a Russian layout produces nothing. Kitty keyboard reports are not understood, and there is no way to know which modifiers are held. On the Windows console, Ctrl/Alt with Enter and Backspace lose their modifiers. I want these keys decoded the same way on both back ends, with the shift state available. I also want cursor shapes that match the console's sizes more closely, and a way to put copied text on the terminal's clipboard.

Right now `KeyDecoder::csi_key` reads at most four numbers through `csi_numbers`, with one value per field and no notion of colon sub-fields. A CSI u report such as "97:65;2:3;65" therefore cannot be taken apart into key, shifted key, base key, modifiers, event type and text. `parse_esc` handles ESC followed by a printable byte through `key::alt`, but ESC DEL and ESC BS fall through, so Alt+Backspace is lost. ESC followed by a Cyrillic UTF-8 letter goes down the UTF-8 path and never reaches the Latin key. On the console side, `key_code` returns `key::Enter` and `key::Backspace` whatever the modifiers are. The needed codes go into the header as CtrlEnter 10, CtrlBackspace 127, AltBackspace 270 and AltEnter 284.

Terminal and console both end up with a character plus modifiers, so I want one mapping shared by the two back ends. This is `char_key(cp, mods, base)`. It handles Enter, Tab, Backspace (0x08 or 0x7F) and Esc by their codes. When exactly one of Ctrl and Alt is held, it looks for the physical key: `base` if the terminal supplies it, otherwise the character itself, with a Cyrillic letter mapped through `key::latin_key`. Ctrl is accepted only with letters, while Alt is accepted with letters and digits. A control character from 1 to 26 becomes 512 + n. Anything else is the CP866 byte, or 0. Because the test is `ctrl != alt`, AltGr (Ctrl plus Alt) yields the typed character, which is the behaviour I want. `key_code` then routes Enter and Backspace through this mapping, and `modifiers(state)` is split out so that `kbdstat_bits` can produce the 1/4/8 shift state.

For CSI input I need a parser that keeps sub-fields. `csi_args` does this with 4 fields of 3 sub-fields each, a "given" flag per slot, and values clamped to 0x10FFFF. A separate `csi_text` walks the third field, since the text can hold more code points than three slots allow. In kitty mode the text field wins whenever neither Ctrl nor Alt is held. Without text, Shift falls back to the shifted-key sub-field. If that is also absent, it uppercases a–z and а–я by subtracting 0x20, and maps ё to Ё. Releases (event 3) produce no key, while repeats do. Codes from 57344 to 63743 (modifiers alone and locks) produce no key, except for the keypad range 57399–57427, which maps to digits, operators and navigation. I also need to accept xterm's modifyOtherKeys form, CSI 27 ; mods ; key ~, and the "CSI ? … u" reply, which sets `kitty_`.

The modifier state is only meaningful once the terminal has confirmed kitty support, so `kitty_event` runs only after that reply. The modifier field in a modifier key's own report may reflect the state either before or after the press. For that reason the key's identity (left or right Shift, Ctrl, Alt) sets or clears its own bit on top of the reported mods. `reset` has to clear `mods_`. The back end still needs a look: it has to write the query and push sequences and pop them on every exit path, which the header's constants imply.

For output, `cursor_shape_seq` currently gives an underline for the normal cursor and a block for everything else. I am changing it so that CursorSpecial1 is a block, the normal cursor remains an underline, and everything else, including insert, becomes a blinking bar. `osc52_seq` base64-encodes the UTF-8 conversion of the CP866 text. It returns an empty string once the payload would exceed `kOsc52MaxPayload`, checking the unconverted size first and then the converted size.

Tests should cover the field-editor keys in byte, CSI u and xterm forms, and Alt+digits and Alt+Cyrillic. They should also cover kitty reports with and without text, shifted and base keys, releases versus repeats, lone modifiers, the keypad, text with two code points, and a character with no CP866 code. Finally, they should check modifier state across presses and releases, and the console shift state, including AltGr giving 12.